The same ADO-style error messages are written out in full at many throw sites across the recordset, connection, forms and SQLite engine code. These are "Operation is not allowed when the object is closed/open.", "Item cannot be found in the collection…" and "Provider cannot be found…". Each copy pairs an error number with a hand-typed string, so the wording can drift between call sites, and a fix to one message has to be repeated everywhere. I want each of these shared errors to be defined once, so every place that raises it produces the identical number and text.

Right now each guard builds its own RuntimeError from an ErrorNumber constant and a QStringLiteral. In this file that happens in Field::Name, Recordset::Open, Recordset::requireOpen, valueAt and setValueAt. Connection, Form2, Form4 and checkEngine in the SQLite engine repeat the same messages. Some copies break the string across lines at different points, as in the Form4 lambdas. So a typo or an edit in one copy would quietly make one site disagree with the rest, and callers or tests that compare message text would see different results depending on where the error came from.

I'll add a small Errors namespace next to the ErrorNumber constants. It gets inline factory functions that return the RuntimeError for objectClosed, objectOpen, providerNotFound and itemNotFound. Each site then throws the returned value. I prefer returning the error over a helper that throws itself, because "throw Errors::x()" still shows control flow at the guard and keeps compilers happy about functions that return values after the guard. Shared QString constants would still leave every site pairing number and text by hand, which is the duplication I want gone. The NotUpdatable error in setValueAt raises a different message and appears only here, so I leave it inline.

Every file that uses the factories needs the header that holds ErrorNumber. These files probably include it already, since they use ErrorNumber today, but I should check each one. A test should confirm that each factory keeps the exact number and text the inline versions had. It should also check that, for example, Recordset::requireOpen on a closed recordset and Connection::Close on a closed connection still report ErrorNumber::ObjectClosed with the same message. Likewise an out-of-range index in valueAt should still report ItemNotFound with the same message.